The shown article's text should reach the backends: the web page needs it, with its links, and the desktop needs it for Ctrl+C copying. Lines should be sent or rebuilt only when a different article is selected, not every time the view scrolls, so scrolling stays cheap.

Right now the archive state holds szText, nTitleLength, szAuthor, nArticle and the scroll values. Nothing in it tells a consumer that szText has been replaced. A backend that caches the laid-out lines, such as the web page's JSON or the desktop's UTF-8 copy text, can't tell a new article from a scroll. Comparing nArticle isn't enough, because re-selecting the same number, or a test writing szText directly, would go unnoticed. Comparing the whole text every frame would be wasteful. So I'll add a counter, dwSelections, to ArchiveState next to nArticle, with an inline reference alias like the others. selectArticle increments it. The backends keep the last value they sent, with the text's version, and send lines again only when either differs.

The catch is that anything writing szText outside selectArticle must bump the counter too. I'm noting that in the comment, and the test fixtures (ArticleTest, the frame tests) need ++dwSelections after copying text in. A web test should check that lines go out once per article, only the view on a scroll, and "{\"shown\":false}" when nothing is shown.